File choosers are reached through a process-wide current picker that tests swap in and out. That hidden global state makes tests order-dependent and lets a forgotten reset leak into later tests. Callers should instead be handed the picker they use, so each test owns its own and the real choosers need a QApplication only where they are actually used.

Today the header exposes system_file_pickers(), file_pickers() and set_file_pickers(). The .cpp keeps a file-scope pointer current_pickers. file_pickers() falls back to a function-static SystemFilePickers when that pointer is null. pick_files and pick_one always go through file_pickers(), so a scripted picker set by one test stays active until someone passes nullptr. This mirrors the other explicit-dependency work going on, where functions like add_original and open_or_reveal now take an AppContext& instead of borrowing global state.

I'll make the real chooser a public final class whose override of pick holds the same QFileDialog code as before. I'll drop the three global accessors and give pick_files and pick_one a leading FilePickers& parameter. I'm not adding a default argument, because that would just reintroduce a hidden global. The start_folder default on pick_one stays. The header comment should note that SystemFilePickers needs a QApplication, since constructing dialogs without one fails.

Every caller of pick_files and pick_one, and every use of set_file_pickers in tests, has to change. Probably the AppContext ends up carrying the picker, which still needs a look. The real-picker tests should own a SystemFilePickers member and pass it in. They should still check that the title, start folder and mode reach the dialog and that a rejected dialog yields nothing.